Opening an abstract doodle is refused today, probably because its path sits in the state directory and the tree-directory check rejects it. The check exists so that the opener never follows a symlinked directory out of the working tree. An abstract doodle's own place should open as it is.

Right now Open::execute takes the doodle's path from session->nodeCache and runs checkTreeDirectory against session->workingDirectory. If that check fails, it reports the refusal and returns FAILED, and it does this for every record alike. The check is there so the opener cannot be led out of the tree through a directory that is a symbolic link. An abstract doodle's path, though, is its place in the state directory, and the check most likely refuses that. So an abstract doodle can't be opened at all, even though opening that place harms nothing.

I don't want to loosen checkTreeDirectory itself, since other callers rely on it. Instead I'll keep the whole record rather than just its path. The check is skipped only when the record is abstract and its path is in the state directory, using isInStateDirectory or whatever predicate the project has for that; this still needs a look. A file doodle, or an abstract one whose path lies elsewhere, still goes through the check. A test should show that an abstract doodle reaches the opener with its state-directory path, and that a file doodle behind a symlinked directory is still refused with the same report.